Every load of QuestVeto logs an info line confirming the config path and how many "DisabledMissions" entries are in force. Every "qv.reload" logs a similar line too, even when the read is good and nothing changed. On busy servers this is noise. The summaries should appear only when the configuration just read asks for them with "ShowConfigSummary": true. Each read should decide this afresh, and a reload that toggles the key should say so. A good read that does not ask should log nothing. A key of the wrong type should be reported, and the default (off) should apply.

Today the load path ends in LogConfigInForce, which always writes "Loaded config from <path>: N entries of "DisabledMissions" in force (QuestVeto <version>)". A reload always writes "Reloaded config from <path>: …" followed by what changed, or "; no change". The lifecycle tests rely on that. EachReadConfirmsThePathAndTheEntriesInForce feeds whole config documents and expects one new info line per read. InfoLinesAreInTheFileAtOnce loads kHuntConfig and looks for the "Loaded config from " line in the log file. Once the summaries depend on a config key, both tests would see nothing for a plain config.

The cause is only that the summary is unconditional. What operators want is a per-file choice: "ShowConfigSummary". It defaults to off and is read on every load and every reload, like "DisabledMissions". I could keep a sticky flag set at load time, but the whole point of a reload is to take the file as it now is. So the reload decides from what it just read, not from what the load saw. When the key itself changes between reads, the reload line should note "; "ShowConfigSummary" changed", so that turning it on is visible in the very line it turns on.

For the existing per-shape test I keep the cases but change each one to carry only the "DisabledMissions" value. I then wrap it as {"ShowConfigSummary": true, "DisabledMissions": <list>}. That still covers arrays, a lone string, an object whose values count, the stop at a non-string, null, empty, a number, a boolean and a nested array. The two cases that were whole documents, "{}" and a top-level ["Hunt"], cannot carry the key, so they leave this test. Building the string needs std::string, and the new test needs std::vector, so I include both headers explicitly. InfoLinesAreInTheFileAtOnce now loads a config that asks for the summary, since it checks that an info line is flushed at once, and without the key there would be no line.

The new test, SummariesComeOnlyWhenTheConfigAsksForThem, walks pairs of reads. For each pair it calls Restart, LoadWith the first, WriteConfig the second and ReloadFromConsole. It then compares every info line followed by every warning line against the expected list, with "<path>" replaced by ConfigPath(). Comparing the full list, not just looking for one line, pins down the other half of the requirement: a good read that does not ask logs nothing at info or warning. The pairs are as follows. If neither read has the key, or both set it false, nothing is logged. If it is on at load and absent at reload, only the loaded line appears. If it is absent at load and on at reload, the reloaded line appears and notes the key changed. If it is on for both, both lines appear, the second ending in "; no change".

The edge case I most want fixed is a wrongly typed key. "ShowConfigSummary": "true" as a string must not count as on. It should produce a warning that names the key, says the default applies and carries the json type_error text. The following reload of a top-level ["Hunt"] then logs nothing more, presumably because the key falls back to off both times, so there is no summary and no change to report.

Elsewhere the same behaviour shift ripples out. The log-table test's "load" row no longer expects the loaded line. The hook and command failure rows lose the loaded line that preceded them, and a summarised variant is added. The host journal traces no longer show the loaded line. The config path should come from the read itself rather than a second lookup, so the failure message and the summary use the path the read tried. These tests need updating alongside.